Several engine test files each carry their own private copy of the same helper. It turns a response's messages into "number/severity: text" lines, informational ones included. The copies are identical, and nothing keeps them from drifting apart. If one is changed, the tests in different files would judge the same engine output by different rules. The message-to-text formatting should live in one place, with every test file using it, so that a change to the format happens once. No test expectation should change.

Right now this test file has its own `messages(const Response&)` in the anonymous namespace. It walks `response.items`, picks out each `Message` with `std::get_if`, and appends `number`, "/", `severity`, ": ", `text` and a newline for each one. The other test files I'm working on each define the same function byte for byte. One of them carries a comment saying it covers informational messages too. The alias-type, computed-column and permission tests here compare that string against literal expectations such as "15449/10: Type added.\n" and the 271 and 5074/4922 texts.

The problem is duplication, not a bug. Four or more copies of one formatter invite drift. A new test file would probably just paste a fifth copy. The fix is to define the helper once, in the shared test support that already provides `EngineHarness`, `describe` and, going by its use in the scripts tests, `valueText`. Then each file drops its local copy and calls the shared one. That shared header still needs a look to confirm where the definition goes and that every test file includes it.

I'm naming the shared helper `messageLines` rather than keeping `messages`. The parameterised cases (`RefusalCase`, `MessageCase`) already have a field called `messages`, so `messages(h.run(GetParam().batch))` sitting next to `GetParam().messages` reads ambiguously. A distinct name that says what it returns, lines of messages, removes that. It also avoids a clash if a file forgets to delete its local `messages` while the shared one is visible. Keeping the old name and only moving it would have worked, but the clash risk and the ambiguity make the rename worth it.

The output format has to stay identical. It is number, slash, severity, colon, space, text, newline, for every `Message` and not only errors. Severity-0 and severity-10 lines such as "0/0: n = 3", "15449/10: Type added." and "3621/0: ..." must keep appearing. An empty response must still give "", since the droptype and housekeeping checks expect exactly that. Order must follow `response.items`. Because the helper only reads messages, interleaved `RowSet`s still don't appear in the string.

In this file the only work is deleting the local function and renaming each call site. That covers the three sp_addtype/sp_droptype expectations, the parameterised alias-type and permission refusals, and the three computed-column write refusals. The constraint, trigger and script test files get the same treatment. In the constraint and trigger files the local definitions sit just after shared fixtures like `kShop` or `kAuditTrigger`. Anything that still refers to `messages(` as a function afterwards has to be caught by the compiler. The `Lines` and `Rows` aliases in this file are used elsewhere, so they stay.

No new test is needed for the refactor itself. The existing expectations are the check, and they should all pass unchanged, which shows the shared helper formats exactly as the copies did. If any expectation changed, the helper would be wrong, not the test.